The generated level model files give every model, including SAMSITE.PAK, as a plain single-part box. Nothing in the synthetic data exercises a model with a separately posed part. So the pose routine that turns a part with the unit's rotor angle is never driven by the test data, and neither is the part-name lookup through a companion PIB. I want the SAM site to carry a radar dish on a pivot above its launcher box, with a matching PIB naming the body and the radar, so that this path gets real coverage.

Right now mkdata_LevelModelFiles loops over kModels, strips the extension to get the set name, and builds each file from Box. Every pak therefore has one geometry, one sub-object, and pose kind zero, and only the PAK file is emitted. The pak writer can now store a pose kind in the header, per-part angles and per-vertex uv. That lets me make SAMSITE a special case without touching the other models. SamSite starts from Box and sets the first pivot point on the roof at twice the model scale, in file axes, as z = half*2 + 0x1000. It then appends a second geometry from mkdata_PakCube with a flat grey face, scaled into a wide, thin dish, and gives it an explicit radius, since the cube's default of half*2 no longer fits.

It adds a sub-object for geometry 1 and sets poseKind to 2. I build the PIB next to the PAK through mkdata_PibBuild with "Body" at 0 and "Radar" at 1, so a name lookup can find the part. I could add a flag to ModelSpec instead, but a name check on the set keeps the table unchanged. A test should load SAMSITE.PAK, check that the pose kind reads back as 2 and that there are two parts. It should also confirm that "Radar" resolves to part 1 and that posing with a nonzero rotor angle and drawing it does not fail.